The period report has no tests for two awkward date ranges: a period that starts partway through a month and ends on a month end, and a period that lies wholly inside the company's first month, so it contains no complete month. Both need correct totals: every ledger line counted exactly once, balances given as at the period's last day, and figures with nothing in the period left out.

The data-driven rows for this report already cover whole months, single days and the company year, whose empty date resolves to 2025-04-01 through 2026-03-31. The comments suggest that totals combine whole-month figures with ledger lines for the partial part of a period. I want to pin the two edges of that split. From 15 April to 31 May, May should come in as a whole month. April 15 to 30 should come from the ledger lines, and May's lines must not be read from the ledger a second time. The closing balances must be those at 31 May. From 1 to 20 April there is no whole month at all (the comment calls this LastWhole 0, which I take to be the count of whole months, though that still needs a look). Every figure then has to come from the opening balances plus the April lines up to the 20th.

I write each expected value by hand from the fixture. For the second range, SD is 1000 + 400 + 600 + 100 = 2100 and ST is 10 + 4 + 5 + 1 = 20, leaving out the stock of unknown and unpassed items. PU and OP are absent, because nothing was purchased in the window and no sales order is dated by 20 April. PO2 of 1 April stays pending. Both rows reuse kDayFigures, as the neighbouring rows do, and both expect the start and end dates to be echoed back unchanged. The tests should show that the report counts every line exactly once and does not fail when a period has no whole month in it.